A page shown in a view cannot go to another address by itself. Setting or assigning location from script does not move the view, so links driven by script, redirects and "go to" buttons do nothing. Pages should be able to navigate themselves through location, with relative addresses resolved against the current page, and the view should load the result just as it does for other requests a page makes.

PageInput::Install already wires a page's outbound requests to the view through PageViewCalls. There is a callback for window.open (url, name, features, user_gesture), one for repaint when document.body.style.background changes, and one for starting a drag. No callback exists for a page moving itself, so location has nothing to forward to. I'll add a navigate callback to PageViewCalls that takes only the resolved address. Install already receives page_url, so resolving a relative location against it can happen on the renderer side before the call, and the view gets an absolute address. I could reuse open_window with a special name, but that mixes two meanings, and window.open's gesture and features arguments mean nothing for self-navigation. A dedicated callback is cleaner.

The header comments at the top and on Install need to mention location. The Install code has to define the location assignment hooks. Every place that builds a PageViewCalls probably has to supply navigate or tolerate it being empty, and that still needs checking. Tests should check that assigning a relative and an absolute address each produce one navigate call with the address resolved against page_url.